Importing a large data file is slow in two steps: mapping the file's rows onto existing database rows, and checking the import data for duplicates. Both spend most of their time on bookkeeping around each row's import key rather than on real work, and mapping sends lookups to the database that an earlier batch already asked for. Both steps should run much faster. The results must not change: the same rows must match, the same duplicates must be reported, and the first duplicate shown in a message must still be the first one in the file.

Every helper that looks at a row's import key starts from keyedEntity(context, tuple)->getImpExpKey() and calls getDbName() on each attribute. That holds for hasReferencesToUnprocessedTuples, impExpKeyCriteria, checkOwners and hasReferencesToUncheckedTuples, and it runs once per row, often several times per row. The key attributes depend only on the table. So I will cache the list of key column names per entity DB name in a member map and have all of these helpers walk that list. The header needs the new map and the accessor.

The duplicate check turns each key into a text signature. It concatenates type markers, ImportLookups::canonical text of values and ids, and addressText of referenced rows, then groups rows in an unordered_map keyed by that string. Building those strings for every row costs far more than the comparison does. I will replace this with a numeric hash of the key and a separate equality test, sameKey, that compares the cells directly. The hash has to keep the distinctions the text made: absent cell, NULL cell, value, database id and tuple reference each get their own term. Tuple references hash by pointer. A collision only costs one extra sameKey call, because sameKey decides. In sameKey, two absent cells are equal and two NULL cells are equal, but an absent cell never equals a NULL one, just as "-" and "N" differed before. Values and database ids compare with ImportLookups::sameValue, which requires the same type, so an integer 1 and a string "1" stay different as they did under canonical. Rows compare by identity.

For the groups I will use a per-table vector of (hash, tuple) pairs, stable_sort it by hash and query it with equal_range. A hash map of vectors would also work, but the sorted vector is cheaper to build. The stable sort keeps data-set order within one hash, so the returned equal list stays in data-set order and equal.front() is still the first row of the file, which the log message relies on. The lambda now returns a vector by value instead of a pointer into the map, because the matching rows are filtered out of a hash range and no longer exist as a stored group. findEqualTuples changes the same way: it uses keyHash only to learn whether the key is comparable, then runs sameKey against every candidate.

Criteria change from std::map to ImportLookups::Criteria, appended in key order. I need to check that prefetch and the lookup side accept that type and that order.

In mapToDatabaseTuples, gather(0) already collects every lookup of the pass whose criteria are complete. The gather at each table boundary then walks the rest of the pass again and re-collects rows whose keys were already complete. Only a row whose key refers to another row of the file can have become complete in the meantime. So the later calls take a flag and skip rows with no tuple reference in their key. Rows that do refer, with references already resolved at gather(0), are still collected again; I expect prefetch to skip answers it already holds, but that needs a check.

Tests should cover the following. A file with duplicate keys reports the same groups and the same first row as before. A NULL cell and an absent key cell are not equal. Values of different types are not equal. Two references to the same file row are equal, while references to different rows are not. To exercise the collision path, a test helper that forces equal hashes would show that sameKey still keeps different keys apart. On the mapping side, rows whose keys depend on rows matched earlier in the same pass must still be found, and the number of lookup statements should go down.